The main window class exposes its internals as public data members: the FTP client, the log console, the splitters, the toolbar, the message window pointer and the two test hooks (the preferences run and the pane drop handler). Any code can replace or reseat them, so the window cannot keep its own parts consistent, and it is unclear what is meant as interface and what is plumbing. I want these parts to be the window's private state. Callers and tests should still reach what they legitimately need, the FTP client, the log, the message window and the two hooks, through the window's interface.

Today TfrmMain declares FTP as a plain public TFTPclient, Memo1 as a public TWinConsole pointer, three QSplitter pointers and ToolBar as public, MessageWindow as a public QPointer, and PreferencesOpened and OnPaneDrop as public std::function members. The constructor and the other methods use these directly, and so do outside users: the preferences tests assign PreferencesOpened and read w.FTP.ProxyPass, and the pane timing tool hooks w.FTP.OnFtpInfo and reads w.FTP.TransferTime. Nothing stops a caller from reassigning the client or the log pointer.

I'll move all of them into the private section under m_ names (m_ftp, m_log, m_messageWindow, m_preferencesOpened, m_onPaneDrop), leaving the splitters and ToolBar private with their current names. For outside use I'll offer narrow accessors: FTP() returns a reference, because the timing tool has to chain onto OnFtpInfo and tests read fields; Memo1() and MessageWindow() return pointers from const methods; the two hooks get setters that move the function in, plus a const getter for the drop handler. I'd rather do this than hide the client entirely, since the tool and tests really do need to observe and hook it, and a reference keeps that while preventing the object from being swapped out. Keeping the program's names (FTP, Memo1, MessageWindow) as accessor names keeps call sites recognisable.

MessageWindow() returns a raw TfrmMessageWindow pointer out of a QPointer inside the header, and that conversion needs the complete type, so the forward declaration has to go and the header must include dialogs/MessageWindow.h. The splitters and ToolBar get no accessors; I need to check that nothing outside the class reads them, and add accessors only if something does. Inside the window's source every use moves to the new names: LoadSettings and the workflow receive m_ftp, fillParts stores &m_ftp, the log-cleared slot clears m_log, and the message-arrival slot creates and reuses m_messageWindow. The adapter that hands out the console reaches m_log directly, which probably means it has friend access; that should be confirmed so it still compiles. The code that calls the preferences hook and the drop hook must read the private members.

The preferences tests switch to SetPreferencesOpened and FTP(); the timing tool switches to FTP(). The tests should still pin down that the installed preferences runner is used in place of the modal dialog, that OK writes and applies settings and that ProxyPass reaches the FTP client, and that Cancel changes nothing. A drop test, if there is one, should install its handler through the setter and confirm it fires.